RaiseOpenFailure and TuFileAccess take bare integers for what an open wanted and what to test: 0, 1, 3 or 5, and 0, 2, 4 or 6. Each caller keeps its own private constant for these codes, and the codes can drift apart or be mistyped. I want the intended access to be named and type-checked at every call, with the same diagnoses as today.

Today RaiseOpenFailure(int accessKind, ...) works out wantsRead as accessKind not being 1 or 5, and wantsWrite as accessKind not being 0. It then probes TuFileAccess with the literals 2 and 4. Callers pass 0, 1 or 3 through local constants. The TIFF file has AccessKindRead and AccessKindUpdate, the world file has AccessKindWrite, and the two dialogs have their own AccessKindRead or AccessWrite. Existence checks pass 0, and the update-if-permitted path passes 6. Nothing ties these numbers to their meaning. I'm replacing the access kind with a scoped enum, TuOpenAccess, with Read, Write and ReadWrite. That way a stray integer won't compile. For TuFileAccess I'm using named constants (TuAccessExists, TuAccessRead, TuAccessWrite, TuAccessReadWrite) rather than an enum, so its int signature stays as it is.

With three enum values, wantsRead becomes "not Write" and wantsWrite becomes "not Read". ReadWrite sets both, which matches what 3 did before. Kind 5 was read-excluded, but I believe no caller uses it, and the callers' local constants only name 0, 1 and 3. The local constants at every call site get deleted. The switch in TuFileAccess moves to the named cases, and write versus read-write still picks W_OK or R_OK|W_OK. The tests that call RaiseOpenFailure(1, ...) switch to TuOpenAccess::Write. Those tests should keep showing that the diagnoses are unchanged: too-many-files, write-denied, and is-directory.